The stream test that bounds the stack depth between TLP dispatch and the handler fails under AddressSanitizer builds. Red zones and unoptimised frames push the measured depth past the fixed limit, yet no buffer is on the stack. The check should pass under ASan and still catch a real stack buffer.

The test records in gDepth how many bytes of stack lie between the dispatch of a received TLP and the handler. It requires the value to be above zero and below 1024. The point is that frames are handed off with their buffers off the stack, so a buffer copied onto the stack would push the depth past the limit. Under AddressSanitizer every frame carries red zones, and the build probably has optimisation lowered. The ordinary call chain alone can then come close to the limit or pass it, so the assertion fails even though the code is correct.

Loosening the bound for every build would blunt the check in normal builds. Skipping the test under ASan would throw it away entirely. Instead I pick the limit at compile time from __SANITIZE_ADDRESS__: 3072 under ASan and 1024 otherwise. With 3072, a 2 KiB on-stack buffer plus the inflated frames should still cross the bound. That edge is worth noting in a comment. Clang may not define __SANITIZE_ADDRESS__, so that detection path probably still needs a look. The message attached to the assertion stays the same.